When a lump-sum asset has more than 99 items, the error log only warns that the 100th and later items are not written, and the check says nothing about it. The verifier should report this as a warning at the row of that asset's 99th item, so users see which asset's file is incomplete.

Today the remark-row matching keeps its own private test, IsLimitWarning, which only checks that the message starts with 連携可能な最大内訳件数. It uses that test to attach such warnings to the last row whose breakdown code ends in "99". The error log itself does not recognise these warnings: Index sorts warnings only by the 数量 prefix. The verifier therefore cannot tell whether any item-limit warnings exist without keeping every remark. I want a single shared predicate, IsItemLimitRemark, declared in the error log header beside LogEntry. It also requires the remark to be a warning, not an error. The row matcher and the verifier then agree on what the remark is.

I also want ErrorLog to count these remarks in item_limits_ while indexing, and expose the count through item_limits(). That way the verifier reads the log's remarks again only when the count is above zero and the control sheet has not already kept them. The warning names no value, so only the order of the remarks links it to its asset. A warning whose matched row has line 0 is reported against the log file instead of the asset file. Tests should cover the count, the predicate rejecting an error with the same prefix, and both report paths.